When a photo save is cut short, for example by kill -9 or a crash, the hidden temporary file it was writing stays in the photo folder. Nothing ever clears these files, so half-written photos pile up in the user's folder. The next save into a folder should clear such leftovers. It must remove only files that are surely stale: our own temporary-name pattern, written by a process that no longer exists, and old enough. It must never touch a file another writer may still be using, or a file of the user's own.

Whole-file replacement writes to a hidden temporary named ".<name>.<pid>.<n>.<tick>.tmp" and then renames it over the target. If the process dies between the two steps, the temporary stays. No code looks for it afterwards. The fix is a routine, RemoveStaleReplacingTemps(folder, minAgeSeconds), that scans a folder once and returns how many files it removed. The save path then calls it before writing. I still need to confirm where that call belongs. The camera road test, where a stale file is gone after the next save, checks that wiring.

Deleting every ".tmp" file would be wrong. Another process, or this one, may be in the middle of writing one, and other programs use that suffix too. So the routine accepts a name only if it matches our exact shape. That means a leading dot, decimal pid and counter fields, a hex tick, and a pid field of at most nine characters. It skips this process's own pid. It treats the owner as dead only when kill(owner, 0) fails with ESRCH. A live process, or one we may not signal (EPERM, as for pid 1 when not root), keeps its file. On top of that, the file must be a regular file, not a symlink, owned by our effective uid, and older than the minimum age. The age check covers pid reuse and clock quirks.

Other edge cases: a folder given with a trailing slash is trimmed, and a missing folder or an empty argument returns 0 instead of failing.

The test has to produce a pid that is surely dead. It forks a child that exits at once and reaps it with waitpid, which means including sys/wait.h. It back-dates files with utimes, which needs sys/time.h. The rows cover the cases that matter: an old stale file (removed), a recent one, one with our own pid, one with a live pid, a plain ".tmp", a non-hidden name, a non-numeric counter, and an ordinary photo. The test asserts the count is exactly 1, that each file's existence matches its row, and that a missing folder returns 0.